The invoice document tests already check that a save failing at any database statement leaves the data as it was. Nothing checks the same for the other three things an operator does from the invoice window: numbering a proforma, annulling an invoice, or deleting a proforma. A failure partway through any of these could leave a number claimed, a current-account entry written or a CRT still marked as billed. Each failure should be reported and leave every row untouched. Retrying from the same window should then succeed and apply the change exactly once.

The invoice test fixture already has a test, ASaveFailingAtAnyStatementLeavesTheDataAsTheyWereAndTheNe…, that goes through a save statement by statement. Receipts, credit notes and resguardos are getting the same coverage through `fallo_cada_sentencia` from the `fallaensentencia.h` header. That helper runs an action repeatedly with the database failing at a different statement each time. After each failure it runs a check, and it returns a count. Numbering, annulling and deleting an invoice write to several tables: TR000043, TR000045, DGI00002, and the CRT billing flag. None of that is covered yet, so a partial write would go unnoticed.

I plan to write a single parametrised test that loops over three cases in order: delete, number, annul. For delete and number I create a fresh proforma on crt1 with `proforma_del_crt1` and load it with `f->cargo`. Annul does not create one, because it works on the invoice just numbered, and k still holds that invoice from the previous pass. Looping like this is better than three separate tests because the annul case needs a real numbered invoice, and the only honest way to get one is the numbering that just passed through the same failure sweep.

Each action has to report its outcome as an `Intento`. `f->numerar(nro)` returns a bool, so I clear `f->ultimoEnvio` before each call. On success I surface its errors, and on failure I use the message "No se numeró". `anular` and `eliminar` return a message string, and an empty string means success. After every failed attempt I compare `todo()` against the snapshot taken beforehand, using `filas_cambiadas` to produce a readable diff. I also check that `f->numero` stays 0, or 1 when annulling, and that `f->anulada` stays 0, so the in-memory window state is not left half-changed either. I assert more than 3 statements per action so the sweep actually exercises something.

After the working attempt, the checks depend on the action. Numbering must give number 1 with total and balance 1220, one TR000045 row for 1220, a DGI00002 row pointing at k, and crt1 billed. Annulling must mark the TR000043 row annulled, leave TR000045 empty, and unbill crt1. Deleting must empty TR000043, TR000044, TR000063 and DGI00002 and unbill crt1. I use SCOPED_TRACE with the action value so a failure shows which pass it came from.